When the pupil presses the help button in an exercise screen, the help document should open at the exercise window's position, so that it covers the exercise frame on frame instead of appearing elsewhere on screen. A test is wanted that pins this placement: the help dialog opened from the exercise appears exactly at the exercise's coordinates.

The help button (Btn(7) in the existing tests) opens the document registered for the [LIEN] prefix through the reader table, and the dialog is shown through G().services.ouvreurModal, which tests can replace. I want to check where that dialog sits when it is handed to the modal opener. I register a TXT_ reader whose dialog is fixed to the parent's size, so only the position matters. I capture fenetre.pos() in the stubbed opener. Then I move the exercise to (40, 60), a non-default spot, so that a dialog left at the origin or centred would fail. Finally I expect the captured position to equal ecran->pos().

The opening code probably has to move the document to the exercise's position before handing it to ouvreurModal, if it does not already. That still needs a look. Placing it after the opener returns would be too late for this check. The test unregisters the TXT_ reader at the end so later tests keep the default readers. The sentinel (-1, -1) makes a help that never opened show up as a failure, not a false match.